When a readings list holds several meters, the screen-reader view of the statistics strip still treats it as one row per unit. A user cannot tell which meter a figure belongs to. Each meter's figures should be read out with the meter and unit, such as "Innen lx". A meter named later should be read by its new name.

The accessible strip, tAccessibleStats, builds its children from Panel()->Rows(), one child per figure, row by row. Each tAccessibleFigure takes its description from the row's first cell. Its comments still say that a row is a unit. The panel rows now split by meter when the list has several meters, and their first cell carries "meter unit". So the figures' descriptions should follow without any new lookup here. I only need to state in the comments that the description is "what the row is of", which can be a unit or a meter plus unit. That avoids keeping a separate meter index in the accessible layer.

One thing needs care. Moved() decides when children are rebuilt, and a new meter, or a second meter being named, changes the row count. Its comment should say that a meter added moves figures. The panel already calls AccessibleFiguresChanged on MeterNamed. A test should check that there are 14 children for two meters with one unit each. It should also check a description of "Innen lx" and the default "Meßgerät 2 lx", and that renaming the second meter updates its description.